When a checksum list is verified, every name in it is opened as a path, even a name that points to another computer on the network or one that names no file on a disk. Such names should never be opened. Each one should get its own row saying why it was refused, in place of a mismatch or open-failure verdict.

Today RunVerification hands each entry straight to VerifyEntry. EntryPath joins the name onto listFolder, or uses it as it stands when IsAbsoluteListName says it is absolute. So whatever the list names is what the program goes on to open. The judgement already lives in win::CheckListName. It sorts a name into Allowed, Network or BadName. Nothing on the path from list to file consults it yet. I guard at two points. EntryPath returns an empty path for anything that is not Allowed, so whoever opens files gets nothing to open. A small JudgeEntry replaces the VerifyEntry call for the row verdict.

Mapping the refusal to OpenFailed would hide the reason. So I add NetworkRefused and BadName to TVerifyResult. They get their texts in VerifyResultText, and the compare frame fills resultTexts_ for them too. Probably every caller of EntryPath still needs a look, to check that it handles the empty path and never opens it. A test should pin down that a network name and a malformed name each get the matching result and that no file is opened for them. It should also check that an ordinary relative name still gets VerifyEntry's verdict.